Importing a large configuration, which creates thousands of nodes, is slower than it should be, and the string conversions between UTF-8 and BSTR are part of the cost. Converting UTF-8 to a BSTR trims the result in place, and that leaves small free fragments scattered among the program's memory blocks, which slows every later allocation. Measuring UTF-16 text before converting it to UTF-8 also runs slower than needed. Both conversions should give exactly the same results as today while leaving the heap unfragmented and keeping the common, surrogate-free path fast.

Today Utf8ToBstr calls AllocateBytes to reserve a BSTR sized for the longest form, `utf8.size() * sizeof(OLECHAR)`. It decodes into that buffer with DecodeUtf8Into, then calls ShrinkBytes. ShrinkBytes rewrites the length prefix, writes the terminator and calls realloc to a smaller size. A shrinking realloc normally leaves the block where it is, so the unused tail goes back to the heap as a small free fragment between live blocks. During an import that happens once per string, for thousands of strings, and later allocations have to wade through those fragments.

One option is to measure the UTF-8 first, the way Utf16ToUtf8 already does, and allocate exactly once. That needs a second decoder pass that counts. Instead I decode with Utf8ToUtf16 into a temporary u16string and copy it into an exactly sized BSTR with SysAllocStringLen. The temporary is freed whole, so no fragment is left, and the only extra cost is one copy. ShrinkBytes then has no caller and goes away. Whether AllocateBytes still has other users needs a look. It also needs a look that whatever frees these BSTRs accepts one made by SysAllocStringLen, since AllocateBytes builds its own prefixed block. Failure behaviour changes too: SysAllocStringLen returns nullptr on failure, but building the u16string probably throws bad_alloc, where the old code returned nullptr.

In Utf16ToUtf8 the measuring loop ORs a bool for surrogate detection. That bool reduction keeps the compiler from vectorising the loop. I make the accumulator unsigned, start `bytes` at `utf16.size()` and add only the two comparisons per unit, with an indexed loop. The surrogate test stays the same mask, `(unit & 0xF800) == 0xD800`, and the slow path that decodes each character is unchanged.

Tests should pin down that results match exactly. They should cover ASCII, two- and three-byte characters, surrogate pairs, empty input, and embedded NULs for both directions. For Utf8ToBstr they should check that SysStringLen equals the number of UTF-16 code units and that the text is terminated.